The profile-likelihood code and its tests choose an optimizer by reading the global OptimizerFactory singleton. Each test has to set the process-wide optimizer type to Powell in init() before it runs. That couples tests to hidden shared state and ties every run to whatever method was last set globally. I want each run, and each test, to carry its own optimizer and method explicitly, so that separate workspaces or runs cannot interfere through the factory.

Right now PenalisedProfileSolver picks up its optimizer in its constructor by calling OptimizerFactory::instance().configuredOptimizer(). It also reads the singleton's optimizerType() to decide the starting penalty weight: 1e6 for Powell and 5000 for anything else. The test file makes this work with an init() slot that calls setOptimizerType(Powell) on the singleton before each test. The estimator runnable has no way to be handed an optimizer. Everything depends on global state that some earlier caller had to set up.

I'm changing PenalisedProfileSolver to take an AbstractOptimizer reference (not owned) and an OptimizerType, and the runnable gets a setOptimizer(optimizer, type) setter. The type is passed separately from the optimizer because the weight depends on the method, and the alternative, downcasting the optimizer to find its type, would be fragile. The factory also gains a static create(type) that builds a fresh optimizer with default settings. That lets tests build their own optimizer without touching the singleton.

In the test, a function-local static unique_ptr holds one Powell optimizer, which stands in for what a workspace that chose Powell would hand every run. Both estimatorFor and runWithoutRequestsWritesTwoLines pass it in, and init() goes away. One edge case: create() returns null for NoOptimizer, so the runnable's default of null with NoOptimizer needs handling wherever the runnable uses it, and that still needs a look. The tests should still pin down that the Powell starting weight and the existing limits come out as before, now with no global setup at all.